Laying out a report with many rows can take a long time, and today the caller cannot see how far it has got or cancel it. A long print should be able to report progress, for example to drive a progress dialog, and let the user stop it partway. When nobody asks to stop, the pages must be exactly the same as they are now.

Today `layoutReport` takes a report and, optionally, a `TextMeasurer`. It runs a `LayoutEngine` to the end and returns a `PagedReport`. It has no hook for progress and no way to stop. I will add overloads that take a callback, which is told the rows done and the total. They return an optional: empty means the callback said stop. The old signatures stay as they are, so current callers are not touched. I prefer this to a cancel flag inside `PagedReport`, because that would make a half-finished result look real.

Inside the engine, the top-level row loop in `runSection` is the natural place to call the callback. I call it every fixed step of rows, starting at row 0, and only for the top-level section, so nested sections do not report their own counts. To stop, I throw a private exception out of the deep recursion and catch it in the new entry point. Threading a return value through every level would be clumsier.

A test should pin down three things. The pages are the same with or without progress. For 120 rows the calls are exactly (0,120), (50,120), (100,120). A callback that returns false at 50 gives no pages after two calls.